Glow sprites drawn at steps between two and four texels go through a separate two-window variant of the windowed row path. That variant reads two windows per 32-pixel group and blends the tap sets back together. It adds template machinery and a third branch to the dispatch, and I doubt it pays for itself. I want that middle band of steps handled by the run-based path. The near path should then be a plain single-window routine. The run-based path should also stop stalling on destination rows that have dropped out of the nearest cache.

Today spriteRows dispatches on look.du three ways. Steps under two texels (|du| < 131072) go to spriteRowsOf<1>. Steps under four (|du| < 262144) go to spriteRowsOf<2>. Anything larger goes to spriteRuns. spriteRowsOf is templated on Windows, and SpriteGroup carries an array of that many TexelWindows. With two windows, fetch splits each 32-pixel group into two 16-pixel runs. It computes columnsOf and windowAt for each, with a start offset folded into first. draw then permutes taps from both windows and mask-blends the upper sixteen lanes of all four tap vectors from the second.

The two-window case is the awkward one. It always pays for two window loads and eight permutes plus four blends per group, even when one window would have held all the taps. spriteRuns already works in runs of at most sixteen pixels. It reads each run through one 64-texel window where the taps fit and otherwise falls back. That is exactly the granularity the two-window variant imitates, so I retire spriteRowsOf<2> and let spriteRuns take every step of two texels or more. That needs only changing the dispatch to a single comparison. The comment above spriteRuns has to say "two texels or more" and refer to the renamed routine.

With only one window left, the template parameter stops meaning anything. I considered keeping spriteRowsOf<1> as a template with a single instantiation. That would leave dead generality and misleading comments about windows "for each 16". Instead SpriteGroup becomes a plain struct with one TexelWindow, and the routine becomes a plain function, spriteRowsNear. fetch calls columnsOf once, with first and min(left, 32). draw builds the four Taps directly from the one window. The per-run zero-count concern in the removed loop goes away. For the last partial group, count is simply left, which is at least 1 because fetch is only called while i < count.

Moving the 2–4 band onto spriteRuns puts more traffic there, so its memory behaviour matters more. The destination pixels of each row are loaded (g.stored / the run's stored) right before blending. For sprites whose rows are far apart in the framebuffer, those loads probably miss L1. I add a software prefetch in nextRun. When a new row begins (i == 0) and a row Ahead = 4 further on exists, it touches both the first and the last pixel of that later row with _MM_HINT_T0. Touching both ends covers rows that straddle a cache line. The guard r + Ahead < n keeps it from reading past the row array. Prefetching only at row starts keeps the cost to two instructions per row rather than per run. The distance of four rows is a guess that probably wants tuning, but it is a constant in one place.

I should check whether any other code refers to spriteRowsOf or to the templated SpriteGroup. A header declaration or benchmark hook may need renaming. Comments elsewhere that describe the three-way split probably need updating too.

Tests should pin pixel-exact output against the scalar spanPlanar blend across the boundaries. That means du just below and at ±131072, which now switches between spriteRowsNear and spriteRuns. It also means du in the former 2–4 band, including negative steps and values just around ±262144, which no longer matter. Row counts should include 1, 16, 17, 31, 32 and 33, so the partial-group masks and the count passed to columnsOf are exercised. Sprite lists shorter than Ahead rows should be covered so the prefetch guard is hit at both ends.